Today every peer in a networked match must own a fighter slot. We want a dedicated server that runs a match without playing in it, and spectators who can join just to watch. A watcher must follow the match without guessing other players' inputs and then rewinding, and must catch up if it falls behind.

Right now `start(humans, local_slot)` assumes the local peer plays a slot. `add_local` indexes `readings[local_slot]` directly, and `advance()` predicts remote inputs and rolls back when the real ones differ. That suits a player, who needs its own input to act at once. A watcher has no input of its own, so guessing only gives it wrong frames to redo, and a server has no slot at all. So I'll let `local_slot` be -1 for "none" and document that in `start`. `add_local` returns early for -1.

I'll also add `advance_known(most)`. It steps only while `tick < confirmed()`, stops at `end` or once `ended_at` is set, and never steps more than `most` ticks in one call. It returns how many it stepped, so a lagging watcher catches up in bounded bursts. The session side passes its own cap and takes a return above zero as "stepped". Tests should pin down these cases: with nothing confirmed it steps zero, it stops exactly at `confirmed()` and at `end`, it never exceeds `most`, and `add_local` ignores input when the slot is -1.